When the tool is installed, it looks for the user's password file first and the shared one that comes with the sample database second, but it simply takes whichever file it finds first. So as long as the shared file exists, every new database is made with the shared password, and new-password only says it kept that file. A user never gets a password of their own. Instead, each database should open with whichever of the two passwords it accepts. New databases should always get the user's own password, made on first need. A broken user file must never be quietly passed over for the shared one.

Today the command picks one password up front. `findPassword` calls `readFirstSecretFile` over `passwordFiles_`, and `passwordIfAny` remembers the winning path in `passwordFile_`. That one secret then serves every command. In the installed lookup order the user's file comes first and the shared one beside the sample comes second, so once the shared file exists it wins. That holds for `create`, and `new-password` reports "kept the existing password file" for the shared path. The user's settings folder is never made unless the shared file is gone. That is backwards: the shared password should only ever unlock the sample.

Reordering the list is not enough. Neither is making `new-password` always write the user's file, because opening a database still stops at the first file found. The sample would then stop opening for anyone who has their own file. So reading and creating need different rules. When opening, I read every usable file (`readSecretFiles` instead of the first-only reader) and try each secret until the database accepts one. When creating in installed mode, I use only the user's own file, creating it with a fresh password when it is missing. The context needs an `installed` flag for this, passed from both entry points and from the test fixture. A `--password-file` given on the command line must still be used exactly as it is, so I track that it was chosen and skip the own-password rule then.

The user's own file is the front of the installed list, but only when the list has a second entry. With fewer entries there is no settings folder to speak of, and I fail with a clear error rather than guessing. If the user's file exists but cannot be read, for example because it is a directory, I do not fall back to the shared password. Falling back would silently give the new database the shared secret. I also do not overwrite the user's file. Both `create --force` and `new-password` should fail with one line naming the file and the refusal, and the existing database must be left untouched. When the file is missing, I create the settings folder as owner-only and write the file readable by its owner only.

Messages need care. `passwordFileNames` currently prefers the single file read. It should now list the files actually read, or every file looked for when none were read. A mismatch then names both the user's file and the shared one. When no file exists at all, the check reports that the database has a password and there is none in either place. On first creation, the output should say that the user's file was created and that the sample keeps its own password in the shared file, so nobody is surprised by two passwords.

Portable use keeps one file beside the tool. `create` without it should fail, hinting to run `lumeno-signs new-password`, and must not create the file on its own. After `new-password`, `create` succeeds.

The test should build the sample with `--password-file` pointing at the shared file, then switch to installed mode. It should check the following:
- A new database creates the user's file with modes 0700 on the folder and 0600 on the file.
- Both databases export.
- The new one refuses the shared password.
- `new-password` keeps the user's file.
- Deleting the user's file lets `new-password` recreate it even though the shared file is present.
- A wrong user password gives the two-file mismatch message.
- Missing files get the no-password message.
- A directory in place of the user's file is refused by both commands.

A second test covers the portable flow.